When the output folder (normally the desktop) is not really the user's own, printed jobs still go there. It may be a link to another user's folder, or a folder anyone may write into. Others could then read a job or swap it for their own. Nothing should be put into such a folder. A PostScript job should wait in the spool folder, and the user should be told once why. Data that is neither PostScript nor PDF should be set aside in the spool folder. Once the folder is the user's own again, jobs should move on.

Today `ProcessJob` checks only that `outputDir` is a directory with `isDirectory` and then carries on moving the job in. `keepUnreadableJob` tries `moveUnderFreeName` into `outputDirFor(...)` first. Only if that fails does it set the data aside in `WorkingDir` with `kSetAsidePrefix`. Neither asks who owns the folder or who may write into it. A desktop that is a link to a foreign or world-writable folder is treated like any other folder.

I want to use `s_.files.checkOwnFolder(outputDir)` in both places. In `ProcessJob` I put it right after the directory test and return `PollOutcome::Idle` when it fails, so it behaves exactly like a missing folder. The job stays as `Step1.ps`, and the existing stall path tells the user once. Since the check runs on every poll, the job moves on by itself as soon as the folder passes again. I don't fall back to the spool folder for PostScript jobs, because the converter and the naming logic expect the output folder. For unreadable data, a fallback already exists: I only try the output folder when it is the user's own, and otherwise go straight to the set-aside name, whose message says where the data went. The stall reason text, the converter, the collection writer and rescue need the same check so that nothing slips past it elsewhere.

A test should refuse the desktop and print both PostScript and PJL data. The desktop should stay empty and no converter should start. `Step1.ps` and the set-aside `.prn` should be kept in the spool folder respectively. After the desktop is accepted again, the PostScript job should arrive under its title.